The maintenance program can only reach PostgreSQL repair notes and in-place compaction by casting the opened connection to a PostgreSQL-specific type. These operations should be callable on any backend connection, so maintenance code and tests stop depending on the concrete backend.

Right now PgConnection derives from PostgresConnection. That extra interface adds LastRepairNote, CompactsInPlace and CompactInPlace on top of BackendConnection, and callers reach it by a dynamic_cast of what Open returns. Every caller that wants in-place compaction has to know the backend is PostgreSQL. I am folding those operations into BackendConnection, which probably needs changes to the base class and to any other backend's connections that still need a look. PgConnection can then derive from BackendConnection directly. The header comment on MakePostgresBackend should say that these connections compact in place, not inside a transaction, and explain the repair note.

While I am in PgBackend, Handles carries its own case-insensitive check for "postgresql://" or "postgres://". I am replacing it with IsServerLocation so the scheme rule lives in one place. I still need to confirm that helper matches both schemes and ignores case the same way.

The maintenance test should call everything through the base pointer. Repair should leave an empty note. CompactInto should give kNotSupported. CompactInPlace after Begin should give kGeneral.